The Stacking test suite has a case asserting that stacking three all-black frames gives no messages, a zero StackMax, an all-zero stack bitmap and zero qualities, in both colour and mono mode. That case should no longer be part of this suite.

Today AllBlackFramesStackToBlackWithoutNaN opens three uniform frames of value 0 with openUniform(3, 0). For ColourStack checked and then unchecked, it stacks and expects four things: ui.messages is empty, w.StackMax equals 0.0f, every byte of the 16×12 shown bitmap is zero, and stackQualities()[1..3] are zero. This pins the all-black input to a silent, NaN-free, black result. The wanted outcome is that this suite stops asserting it. So I am deleting the test outright rather than loosening one of its expectations, because the requirement is that none of its checks stay here.

Before deleting it I still need to check whether anything else in the project guards against NaN for an all-black stack. If nothing does, that protection should probably be kept somewhere, but I won't assume it is. I also need to check whether openUniform, or the std::all_of usage and its include, are still used by other tests in this file. If not, they become dead helpers. The neighbouring single-still-frame test is unaffected.